Operations against a simulated cart can report success even though the cart's files were never written back. Success should only be reported once the changes are made lasting, and a failure there should fail the operation. Separately, a held Ctrl-C currently prints "Stop process !!!" repeatedly; it should appear once per operation.

Today ReportCompleted and the per-operation success paths (erase, backup, multi-game write) report completion as soon as the flash work returns zero. Nothing asks the port back end to make the cart's state durable first. With --sim, a write-back failure would therefore go unnoticed. I want a single helper in this header, StoreCart, that calls the back end's Persist. Real hardware has nothing to do and returns true. On failure it logs the reason and returns false, and each caller turns that into its normal error path, for example r = -1 after EraseAllFlash or FailOperation in WriteMultiGames. Every wrapper back end, including the trace and the replaceable holder, must forward Persist, or the simulated cart is never reached.

ReportStop logs unconditionally. Because the CLI front end holds on to the stop request, every later stop test, including ones before the operation begins, would log it again. I'll guard it with a StopLogged flag in CoreState and reset that flag in BeginLogSection. Tests should pin down that a failed Persist yields the error status text and no "completed" line, and that repeated ReportStop calls log one stop line.